In the WaveFile test RefusedFilesGetTheirMessages, the short "fmt " fixture is built from a range whose two ends come from two separate FmtChunk objects. That is undefined behaviour and can crash or feed garbage bytes under debug iterators or sanitizers. The fixture should reliably be the first 14 bytes of a normal 8-bit mono 22050 Hz fmt chunk.

The shortFmt case means to truncate an ordinary PCM fmt chunk to 14 bytes, so the reader sees a chunk that is too short and refuses it with its own message. The current expression calls FmtChunk(1, 1, 22050, 8) twice and passes begin() of one and begin() + 14 of the other to the Bytes range constructor. Both temporaries live until the end of the full expression, so nothing dangles. But the iterators do not point into the same container, so the range is invalid. It can never yield the intended 14 bytes, because both buffers are alive at once and so sit at different addresses. Checked iterators would abort here, and otherwise the fixture may hold bytes other than the ones intended.

I build the chunk once into a named local, fmt14, and resize it to 14 before passing it to Chunk. This keeps the intent obvious, needs no iterator arithmetic, and matches the way the longFmt case below already uses a named f20. FmtChunk's output is probably longer than 14 bytes, so resize only truncates and never pads. The test should still check that this truncated chunk gets its specific refusal message, unchanged from before.